The serial-port settings dialog tests are brittle and noisy. One test asserts the dialog's internal widget hierarchy: a tab control named "tabSettings" holding exactly one page, which must be the "fraSettings" group box, with the speed, data-bits, parity and stop-bits combos nested inside "fraConnection". That blocks any rework of the dialog's layout, such as dropping a tab control that only ever holds one tab, even when nothing a user sees changes. The data-driven load test also spreads each case over many lines. I want tests that check behaviour, not container nesting, and that keep each case readable on one row.

Right now `framesNest` loads a fresh rig and looks up a `QTabWidget` called `tabSettings`. It requires `count()` to be 1 and `widget(0)` to be the `fraSettings` group box. It also requires `fraConnection`, found under that box, to be an ancestor of four combos. None of this is behaviour. It records which containers hold which. The single-page tab widget is the plainest case: a tab strip with one tab gives the user nothing, and the test makes removing it a failure. So I'm dropping `framesNest` entirely instead of loosening it. The combos and the flow-control radio buttons are still reached by name through `findChild` in the other tests, so if a combo vanishes those lookups still catch it.

Once that test is gone, nothing else in the file uses `QTabWidget`, so its include can go too. `QGroupBox` was only used here as far as I can tell, but I'll check the rest of the file before touching that include. Whatever dialog change this clears the way for is separate work. The test shouldn't try to guess at it.

`loadSelects` is the test that actually carries weight. It presets the fake port with a number, a settings string like "9600,o,7,1" and a handshaking value, then loads the dialog. It checks the text each combo shows and which `optFlow(n)` radio button is checked. The case data is right. The layout isn't. Five separate string columns, with `<<` chains wrapped across five lines per row, make the rows hard to compare, and adding a case means editing a ladder. I'll fold speed, parity, data bits, stop bits and port into one `QStringList` column, in that order, with a short comment saying so. In the test I'll walk the combo names in the same order, collect each `currentText()` into a list, and compare the two lists with a single `QCOMPARE`.

Comparing whole lists has one catch. The order of names in the loop has to match the column's order exactly, or every row fails in a confusing way. The old column order went speed, parity, data bits, stop bits, port, and the old comparisons checked parity before data bits in the test body. I'll keep the loop as cboSpeed, cboParity, cboDataBits, cboStopBits, cboPort to match the data. On the other hand, when it fails, QCOMPARE on two QStringLists reports the first index where they differ and the two values there, so I can see which field is wrong.

The five rows stay the same in meaning. Defaults at 19200,n,8,1 on Com1. Odd parity with 7 data bits on Com4. Mark parity with 2 stop bits on Com16. Upper-case "E" with 1.5 stop bits at 115200 on Com9, which checks that case is ignored and that the fractional stop-bit value gets through. Space parity at the slowest speed, 110, on Com2. The handshaking values 0 through 3 are still spread across the rows, so each `optFlow` index gets exercised. I'm not adding or dropping any case. This only changes the shape.

After the change, the suite should still pin down that loading maps each settings string to the right combo text in every field and checks the matching flow-control option. It should say nothing about which frames or tab controls sit between the dialog and those widgets. The caption test and whatever else sits above in the file stay as they are.